Many passive map entity classes, like the day summary notebook, each hand-write the same boilerplate: an empty useMethod, an empty doAction and a clone that copy-constructs the class. This repetition is noisy and easy to get wrong, for example a clone returning the wrong type. These classes should get that behaviour from the shared clone helper that other entities already use, with behaviour kept the same.

CMapEntity_SummarySesit derives directly from CMapEntity_Game. It inherits that class's constructors, overrides useMethod and doAction with empty bodies, and writes clone as new CMapEntity_SummarySesit(*this). That is the same pattern Opravar, Recept, Sesit, PacientHlava, PerkIconClass and others repeat. CCloneable<Derived, Base> already backs classes such as CMapEntity_TipPerkTrigger and CMapEntity_AutomatSvetlo. I'm relying on it supplying the copying clone and the empty action overrides, since those classes also drop their own. I'll check that assumption in CCloneable.h.

So I rebase SummarySesit onto CCloneable<CMapEntity_SummarySesit, CMapEntity_Game>, inherit its constructors, and keep only renderAdditional and drawPage. The clone's static return type was CMapEntity_Game* and may now be the derived pointer. Callers through the base are unaffected. Classes with custom copy constructors, like Opravar, must now name CCloneable as the base they copy-construct from. A test should check that cloning a SummarySesit yields a distinct object of the same dynamic type, and that useMethod and doAction are still no-ops.